Several dialogs each read string-table resources in their own way, with different fixed buffer sizes and separate copies of the same helper. The batch dialog's scope choices are cut off if a translated label runs past its buffer. All dialogs should load resource text one shared way and show it in full.

In CBatchDlg::OnInitDialog I fill the scope combo by looping over IDS_BATCH_SCOPE_FOLDER and IDS_BATCH_SCOPE_SUBFOLDERS, calling LoadStringW into a zeroed 128-wchar stack buffer and adding that buffer. The desktop association dialog and the download dialog each define their own LoadText with a 512-wchar buffer, and LvCommandText in the toolbar has a 128-wchar buffer capped at 127. So length limits differ from one dialog to the next, and the code is copied. I'll remove those private helpers and call LvLoadString, which returns UTF-8 and is reached by including app/LvMainFrame_win.h. That header has to be added to each file that uses it.

The combo takes wide text, so in the batch dialog I convert with LvUtf8ToWide and pass c_str() straight into SendMessageW. The temporary lives until the end of that call, and CB_ADDSTRING copies the text, so this is fine. If a string fails to load, the combo probably still gets an empty entry, same as the zeroed buffer did before. A test should check that both scope entries appear in order with their full text.